Sorting or exporting a large concordance freezes the program. A header click sorts at once on the interface thread, and the export writes every row with no progress shown and no way to stop. Both should show progress, be cancellable, and leave things as they were when cancelled: the earlier sort and its indicator, and any earlier file whole. Rows with equal contexts should sort in a predictable order. Tabs and line breaks inside cells must not break the exported table. The export should be a tab-separated file, and a failed write should be reported before any row is written.

Today the window sets `setSortingEnabled(true)` on the table view. A header click therefore makes the view call the model's sort straight away, on the interface thread. For a few thousand rows that is fine. For the millions the benchmark is about to measure, the window stops repainting and nothing can be cancelled. The export works the same way: one click writes the whole table. Its filter is "Fichiers Texte (*.txt)" and it completes a bare name with ".txt". What happens when it fails halfway probably deserves a look, since a half-written or truncated file is likely.

I want both jobs to run through a background task. It runs the work on a worker thread, shows it through `Dialogs::progress`, and lets the user cancel. So the view's own sorting has to go. I keep the header clickable with its indicator shown and follow `sortIndicatorChanged` myself. Keeping `setSortingEnabled` and simply making the model's sort faster would still block the thread and give no cancel. When the user cancels, or a sort is already running, I put the previous column and order back on the indicator with its signals blocked. `showResult` stops any running task before it replaces the rows.

A slow sort also exposes ties. In a corpus built from one formula repeated, almost every occurrence has the same left and right context. Each key is cut to a bounded number of words, so many rows share a key. I want ties broken by text order in both directions, not reversed when descending. That keeps the table stable whether the sort runs on one thread or is split across two. The right-context key of the last occurrence is shorter and holds its whole context, so it sorts first.

For the export I make ".tsv" the default extension, with the filter "Texte tabulé (*.tsv)". A name that already has an extension keeps it. A dot that appears only in a folder's name must not count as one. Writing goes through an atomic writer. A cancelled export then leaves no file, or the earlier one intact, and no temporary file is left behind. A folder standing where the file should be, or a missing parent folder, must produce the "Impossible d'écrire sur ce fichier" warning before any progress window opens. Cell text has to turn tabs, CR/LF, no-break spaces and U+2028 into single spaces, titles included, or the lines no longer line up with the columns. Because the export is written in pieces, building it a row at a time must give exactly the same bytes as a whole export.

The tests need to pin all of this down. The equal-context sort needs a corpus of three articles repeating "vent va vite" seven times. I check the first rows, shown as title@start, for each context column, ascending and descending, and for the hit and title columns descending. One case with 25,000 repeats, which gives 75,000 rows, is large enough to be shared between threads. Header clicks go through real mouse clicks on the viewport. I check the rows, the indicator section and order, and one progress label per click. The cancel cases cover the text order kept, an earlier sort kept, and a cancelled flip that stays ascending.

The export table grows columns for cancelling, the count of progress windows and the files left in the folder. It gains cases for a kept extension, a dotted folder, a missing folder and both kinds of cancel. A separate test compares exported cells on a corpus full of odd spaces and on the formula corpus sorted by right context. It then rebuilds the same export a row at a time. A helper swaps in the corpus the main window loads.